Some generator code tests CANopen data types against bare hex values such as 0x000C, 0x001B and 0x007C. Readers cannot tell which types are meant without a lookup table, and a wrong code can slip in unnoticed. The checks should name the types they mean, with no change to what gets generated.

In writeServiceCounts, each subindex's datatype is compared against raw numbers. A match on 0x000C, 0x0016, 0x0018, 0x0019 or 0x001B sets extendedTypes. A match on 0x007C, for an index of 0x2000 or higher, sets utf8Type. The logic is fine, but the numbers say nothing on their own. The code base probably already has named datatype constants in the CAN namespace, and I plan to use those: DT_TIME_OF_DAY, DT_UNSIGNED24, DT_UNSIGNED40, DT_UNSIGNED48, DT_UNSIGNED64 and DT_UTF8_STRING. I'll check that each one really equals the value it replaces, so the result of the function does not move.

The index >= 0x2000 bound stays as it is. The surrounding loop over lines also stays the same. Related places are moving from getNodeList() with a MaxProjectLines filter to getLineList(), so I should still see how this function's caller builds its lines. A test should show that the same projects produce the same service counts, including one object with a UTF-8 string type below 0x2000 and one at or above it.